When someone transmits an NF-e whose payment goes into a cash register and that user has no register open, transmission is refused with "Abra um caixa e transmita a NF-e de novo". Nothing is numbered or sent to SEFAZ. Issuing a fiscal document should not depend on having a register open. The NF-e should be issued anyway, and its money should wait for the user's next register or for "Lançar no Caixa | F10" in the NF-e list, as already happens when the register closes during the send.

Today Executar calls conferirCaixa before conferirPedido. For a payment that TPagamentoNFe::NoCaixa says goes into a register, still to post, it locks and looks up the user's open register with TravarCaixaDoUsuario. If none is found it shows the "Caixa fechado" warning and returns Falhou. No request to the authority needs a register, though. The closing already handles a missing register: a register closed during the send leaves the payment waiting in TPagamentoNFe and the document is still stored. So the early check only blocks issuing for a case the closing already covers. I'll delete conferirCaixa and its declaration, along with the call, rather than soften it into a question. A prompt would still hold up the send for no fiscal reason. I'll also rewrite the header's overview and the Executar comment to say that a payment with no register open waits, and that the closing's message names "Lançar no Caixa | F10".

The order check stays as it was, skipped for contingency retransmission and confirmed cstat. Tests need to change. The old-draft test, with no register open, should now reach Concluida. It should show the message naming the F10 key, leave the sale's register empty, and list the sale once in VIEW_VENDAS_AGUARDANDO_CAIXA. After a register opens, LancarPeloEscritorio should post it exactly once. In the GERENTE-with-none case, the NF-e should get its number, the "Finalizar" question should always be answered, and the outcome should match the closed-during-send case.